The navigator's tool bar and navigation panels cannot be used without a mouse and are invisible to screen readers. The tool bar's buttons are painted, not separate widgets, so Tab never reaches them, keys do nothing, and assistive tools see one unnamed widget. A navigation panel's caption is also only painted, so the panel has no name and no heading. Keyboard users should be able to tab into the tool bar, move between buttons and press them. Screen readers should announce each button and the panel captions, and be able to press the buttons.

Today TQorToolBar is a plain QWidget that paints its buttons itself and only reacts to the mouse. It turns on mouse tracking but never sets a focus policy, so it keeps QWidget's default and Tab skips it. There is no key handling, and no focus indicator is drawn. The only way to fire a button is mouseReleaseEvent, which copies FOnClick and runs it through CatchAndShowError. TQorNavPanel likewise paints its caption without any accessible text. Qt's default QAccessibleWidget for either class reports no children for the drawn parts, so a screen reader finds nothing to read.

I could swap the painted buttons for real QToolButtons, but that would replace the existing state machine (ToolButtonStateAfterRelease) and the image drawing. It is less invasive to keep the drawing and add keyboard handling plus an accessible factory. The tool bar gets Qt::TabFocus, not StrongFocus, so mouse clicks don't pull focus away from wherever the user was. I add an FFocusIndex, which probably starts at -1 in the header. Arrow keys follow the visual order, not the index order, because buttons may be laid out differently from how they were added. VisualOrder therefore does a stable sort of the indices by the left edge of each FRect. Left and Right clamp at the ends. Home and End jump to the ends. Space, Return and Enter press the focused button. Any other key goes to QWidget::keyPressEvent. When focus enters with no valid index, I pick the first button in visual order. The focus rectangle is painted with PE_FrameFocusRect, and only while the widget has focus and the index is in range. The click path moves into ClickButton so the mouse, the keyboard and the accessible press action all share one route, including its check for a missing handler and its error catching.

For screen readers, the buttons have no QObject, so each one becomes a QAccessibleInterface tied to the tool bar by index. The tool bar's interface creates these lazily, registers them to get stable Ids, keeps them in a map, and deletes them in its destructor. Buttons can be removed, so isValid checks the index against ButtonCount and reports invalid instead of reading a stale button. indexOfChild returns -1 for such leftovers. Each button exposes its Caption as its name and its rectangle in global coordinates. Its state covers focused, disabled and invisible. A press action calls ClickButton, but only when the tool bar is enabled. After keyboard moves I send a QAccessible::Focus event with the child set, so the reader follows along.

The navigation panel gets a Grouping interface. If no accessibleName is set, its name falls back to Caption. A Heading child covering the caption strip sits at index 0, and the real child widgets shift up by one in both child and indexOfChild.

The factory is installed once, from either constructor, through a function-local static. The tool button interface reads FFocusIndex directly, so the header needs a friend declaration or an accessor. It also has to declare VisualOrder, ClickButton, the key and focus handlers, and probably ButtonCount and GetButton if they don't exist yet.

Tests should pin down the following. Tab reaches the tool bar and focuses the leftmost button. Arrows follow visual order and clamp at the ends, and Home and End work. Enter runs the handler, and nothing happens with no buttons. The accessible child count and names match the buttons, and doAction presses. A cached child turns invalid once its button is gone. For the panel, child 0 is a heading holding the caption, and the name falls back to the caption.